The test sources and the player implementation are formatted inconsistently. Short helpers like `n` and `r` are crammed onto one line with their bodies. Table-driven test cases pack the name, the music expression and the expected events into long lines that run past the width the rest of the code keeps to. Some library lines sit at awkward break points. I want the code reformatted to one consistent line-length style, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter. Every test should still pass exactly as before.

In the default-player test file, the helpers `n` and `r` are written with their bodies on the same line. Several entries in the case table for `PlaysNotesFromTheContextAndRealisesAccentStaccatoAndLegato` run well past the line width, for example "a quarter note twice as fast" and "accent 1/5". Others wrap in an ad hoc way: the name and the music sit on one line and the expected events on the next. The phrase-functions tests and the player header have the same problems, and some of their lines are wrapped tighter than needed, such as the `fromMusic` call in `fromMusicModifyContext`. The cause is simply that no single layout has been applied.

The consistent rule I'm applying works like this. When an aggregate initializer doesn't fit on one line, each field goes on its own line: the case name, then the music expression, then the expected event list, and any trailing value as well. Cases that already fit, like "a quarter note" or "a player of another name", stay on one line. Function bodies are broken out of one-liners. Calls and comments are re-wrapped to fill the available width instead of breaking early, which is why the tempo-ramp comment reflows and the `fromMusic` call joins back onto one line. I'm keeping this purely whitespace-level and not restructuring the tables or renaming anything, so that reviewing it only needs a check that tokens are unchanged.

The main risk is accidentally altering a token, such as a `Rational` literal or a float like `1.2f`, while re-wrapping. I'll compare the token stream before and after. No new tests are needed: the existing typed tests over both precisions pin down behaviour, and they should compile and pass unchanged.